The command-line tool and the window each carry their own adapter that forwards the transfer procedures' track calls to the open drive. One goes to the server's exports, the other to the server client. The two copies can drift apart. The forwarding should be written once and shared.

Today TransferSession builds a transfer::ExportedServer from the drive handle and the extended-names flag. The window has ClientTransferServer, which implements the TransferServer interface by passing its stored handle to the matching ServerClient calls. Both do the same job: they bind a handle and forward songName, optimalTransferSize, the read and write calls, driveFreeSpace and errorText. Only the backend differs. I will make one class template, DriveTransferServer, over a backend that takes the handle on each call except errorText. The window then instantiates it with ServerClient. Here I add ServerExports, a thin class over the tavovxf exports that keeps the extended-names choice, and the session holds it. A third adapter would just repeat the duplication.

TransferSession now needs exports_ declared before server_, because server_ keeps a reference to it and members are initialised in declaration order. A test should check, with a fake backend, that every call except errorText passes the bound handle through unchanged. It should also check that songGetName picks the extended or the plain name call according to the flag.